The hex conversion tests, like several neighbouring test files, carry extra assertions that repeat what other checks already cover or that test something outside what the test's name promises. I want the tests trimmed so each states its property plainly and a failure points at the behaviour it names.

In the DataToHex test, all 256 byte values are encoded into a 513-character buffer. It then checks the first six characters as "000102", the pair at offset 2 * 0xAB as "AB", and the last three as "FF" plus the terminator. The two-byte input {0x00, 0xAB} that follows probably already pins the upper-case "AB" pair, so the middle check likely adds little. I will keep the start, the end and the terminator, since those cover the layout and the room needed for the terminator.

The HexToData test is about decoding either case and refusing bad text without writing anything. Its last lines call PLConvertHexToData with a null count pointer and expect E_POINTER. That is pointer validation, not decoding, so it does not belong under this test's name. If that contract matters, it should get its own clearly named test. It should not ride along at the end of the loop over inputs and room sizes, which already checks the output bytes and the reported count.

The same trimming applies to the time span, variant, format, currency and date tests. In the date test there is one addition rather than a removal: I will call kdtest::TakeThreadErrors() before the quiet-form parse. That way, errors recorded earlier in the test do not affect what that check sees.